Two command-line tools each carry their own copy of the check that a folder given with a directory option can be used as a Quillmere settings folder. The copies differ only in whether the folder must be writable, and they will drift. Wanted: one shared check, with both tools reporting the same messages.

Right now the snapshot tool's checkSnapshotPaths and the other tool's checkFolder run the same check. The folder must be a directory and pass an access() test. Then, if "QuillmereSet.ini" exists inside it, it must be a regular file that can be read. The only differences are that the snapshot tool also asks for W_OK and words its message as "cannot be read and written". Both also hardcode the file name instead of using SettingsFileName, which probably lives in settings_keys.h. I'll declare unusableSettingsFolderReason(dir, needsWrite) in the settings folder header next to settingsFolder(), returning "" when the folder is usable. I'll define it in the matching source file, where it can use SettingsFileName. I prefer a bool over two functions because the write bit changes only the access mask and one message.

Each caller then drops its copy. The second tool also drops the system_error and unistd includes it no longer needs. The header needs the string include. Tests should pin down every message for both values of needsWrite: a missing folder, a folder that is read-only when writing is needed, a settings file that is a directory, and a settings file that exists but cannot be read. They should also check that a folder with no settings file at all gives "".